A voter search over a large register holds its connection to the store for the whole scan, so writes (marking voters, editing records, bulk imports) wait behind it. A search should take what it needs in one brief hold and then scan without the connection, while still answering exactly as the plain query would. Such a search must tell when a voter edit has made its view stale. It must follow marks made while it runs, and a whole registration number should be found quickly without ever finding something different from what the text search finds.

Today the search matches the kept copy while holding the connection: it resolves the profile, folds the search text into a LIKE pattern, precomputes the equality filters over the copy's distinct values and walks the rows, all inside one lease. The work is split into taking a search (a prepared scan plus a snapshot of the copy) and scanning that snapshot later with no connection. Most of that lives elsewhere. What I have to settle here is which behaviours the tests pin, because the split is only worth having if it is invisible to callers.

The first test is about the taken view. After takeSearch, marking another voter must leave the view current, because marks are read separately, not baked into the snapshot. Editing a matching voter (Smith to Smythe) must make it stale. That staleness is what should send ListVoters back to doing the whole thing under one lease. I also add 3000 voters and list again, so the copy's chunks are probably rebuilt underneath. Even so, scanning the old snapshot must still yield Smith and Smithers with their texts readable. The snapshot has to own what it points at rather than borrow from a copy that has since moved on. The same test then checks that the listing itself reflects the register as it is now: no unmarked "smith", and Smithers alone when asking for marked.

The second test covers the mark log. A search that reads marks in steps needs to know which voters' marks in its election changed after some position. So the log records inserts, updates (both old and new keys) and deletes on election_voter_status while a copy is kept. It sits in the temp database, so a rolled-back transaction leaves no entry. The test marks two voters, unmarks one, and rolls back a direct insert for a third. From the starting position it must name exactly the two who were marked, and nothing from a position taken afterwards. The log only keeps kMarkLogKept entries, 4096. After 4200 insert and delete rounds it must answer "can't reach back that far" (nullopt), never a partial set. I read the position once before asking, since trimming probably happens around that read, but I still need to check exactly where the log is cut.

The third test concerns a fast path. A search that looks like a whole registration number could go straight to the regnum index, but only when that gives the same rows as the text search. A longer number containing it, a street holding it, and a value that folds differently all break the equivalence. The cases I want are: a lowercase query finding its uppercase number; a longer regnum that must also be found; a street containing the number; a Kelvin sign that folds to "k" and so must match; a regnum with a space that the query must not find; and a plain name search left alone. Each case checks both the items and the Total, so the count query cannot drift from the page.

The Kelvin case is the subtle one. The normalised regnum column may not fold the way search_text folds, so leaning on the index there would drop a row. The spaced case goes the other way: normalisation might strip the space and wrongly match. Those two cases decide whether the index may be used at all.

Around this, the copy's row columns now carry raw fields instead of a precomputed search_text, so folding moves into the copy. The trigger predicate uses the new copy accessor, and the matching code has to keep its LIKE semantics, with "%" and "_" meaningful and over-long text finding nobody.